On tiling compositors, the client's dialogs are treated as ordinary top-level windows. The About box, the error report form, the message and "application missing" dialogs, preferences and the update notice have no owner window, so they get tiled and stretched or squeezed, and their texts are cut off. On other desktops they float free instead of attaching to the client's window. These dialogs should name the client's main window as their owner and keep their natural size, so that compositors float them at that size.

Right now ShowAboutDialog and ShowErrorReportDialog pass their caller's parent straight through, and callers often pass null. The thank-you box after a ticket is created is shown with a null owner. RunMessageDialog and RunApplicationMissingDialog build MessageDialog and AppMissingDialog with no parent at all. So the window system never gets a transient parent, and a tiling compositor lays the dialog out like any other window. Nothing fixes the size either, so the dialog can be resized until its text no longer fits.

I'll keep a module-level owner in a QPointer, so that a destroyed main window falls back to null on its own instead of dangling. A setter and a getter let the shell register it, and a small helper substitutes it whenever a caller's parent is null. The error report's follow-up box should reuse the dialog's own parentWidget(). The thread-spawned dialogs are built inside the RunBlockingDialog factory lambda. That lambda runs on the user-interface thread, so reading the owner there stays on the thread that sets it. I'll note that in a comment. Preferences and the update notice need to fall back to the owner too.

An owner alone isn't enough: if the owner is hidden, it can't be named to the compositor. So the About, Message, AppMissing and ProxyCredentials dialogs should also call a shared helper at the end of their constructors that runs adjustSize and then fixes the size. A fixed-size window is floated regardless. The helper belongs in the dialog seam header so that About, Message, AppMissing and ProxyCredentials can all use it.

A test should set a shown owner, run the message and app-missing dialogs from a command thread plus About with a null parent, and check two things. Each dialog's window handle should have the owner's window as its transientParent, and its minimumSize should equal its maximumSize. Afterwards the test resets the owner to null.